The component code mixes two naming styles. Internal helpers such as the tab-order sibling lookup, drag handling, painting paths, bounds notification and a few file-local helpers use the same capitalized style as the public, Delphi-derived API. That makes it hard to tell at a glance what belongs to the ported interface and what is implementation detail. Internal and file-local names should follow the Qt lower-camel convention. Behaviour must not change.

In this file, the anonymous-namespace predicate TakesPartInTabOrder and the private member TabSiblings are written like the public Delphi-style API beside them, such as TabOrder and SetTabOrder. TabSiblings walks the parent's focus chain and keeps the direct children that are either a TiComponent or have a focus policy other than Qt::NoFocus. TabOrder and SetTabOrder both depend on it. I'm renaming the two helpers to takesPartInTabOrder and tabSiblings and updating their call sites. TabOrder and SetTabOrder keep their capitalized names because they are part of the ported interface that callers use. The sibling-walking logic stays exactly as it is.

The private declaration of tabSiblings in the header has to change with the definition. The same convention applies to the other protected and private helpers: boundsChanged with its override in TiVCLComponent, dragOver, paintBuffered, paintDirect, setCenterOffset, newOPCData, timerInterval, and the rocker's toggleAsUser and userToggle. Subclasses that override boundsChanged or call setCenterOffset still need a check. A stale capitalized override would stop overriding and quietly stop being called. Marking overrides with override, where they are not already, would turn that mistake into a compile error. Existing tab-order tests should pass unchanged.